Background work such as off-thread tasks, deferred releases and parallel slices runs on Qt's global thread pool. Painting also waits on that pool, so heavy app work can hold up rendering. The app's own work should run on a separate pool and leave Qt's global pool alone.

Right now detail::runErasedOn falls back to QThreadPool::globalInstance() when it is given no pool. detail::releaseOn calls QtConcurrent::run with no pool, so it also uses the global one. LentPoolPlace releases a place on the global pool and reserves it back. Qt's painting waits on that same pool, so long app work competes with it. I want a function-local static QThreadPool behind a small accessor that every one of these paths uses. The static is built lazily on first use, and it stays apart from Qt's instance. Callers that pass an explicit pool keep their pool.

Tests that drain the pool now have to wait on the new pool. Otherwise waitForDone on the global instance returns early and the checks race. That covers this customer-list test, which waits for pending async work before it checks visibleIds. It also covers the release and lent-place tests. A test should pin down that runOffThread runs on a thread the work pool contains, and that the global pool has zero active threads at that moment. Other callers of globalInstance elsewhere in the project still need a look.